The check on whether a platform kind can be a restore destination lives only in the command-line tool's argument parsing. Other front ends that pick a destination cannot reuse it. They would either skip it or copy its messages. The rule and its wording should be available to every job caller and give the same errors everywhere.

Today DestinationKindFromText parses the kind with KindFromText. It then throws ToolError when zykinds::MayBeDestination rejects the kind, meaning it is a source only. It also throws ToolError when zy_converter::CanFinalize is false, meaning the converter can't finish a VM of that kind. This is domain policy living in CLI code, and it matches the direction of the other tool pieces. Init-root, demo example lookup, the --instance-id check and network mappings are all moving out of the tool and into job-layer calls that report through SJobError.

So I'll move both tests into the jobs namespace as a CheckDestinationKind that runs inside AtBoundary and throws JobFailure. The tool then calls it with Require, the same way it handles other job calls. I'm keeping the raw text so the message still quotes what the user typed, and I'm keeping the source-only check ahead of the finalize check. After the call, Typed().destination and destinationKnown are still set as before. A test should confirm that a source-only kind and an unfinishable kind each produce their own message through SJobError. It should also confirm that a valid kind passes and is recorded.